The table view offers no way for an application to hook into how its data cells are painted, sized or clicked. Users who want custom cell drawing, custom painting of part backgrounds, per-cell heights, or a reaction to a click or double-click on a specific cell have nothing to subscribe to. The view also does not expose the navigator buttons when its view info shows a navigator. The view needs these events, along with a way to reach the navigator buttons, so grids can be styled and made interactive per cell, as users of this grid family expect.

Today the table view declares record-level events: can-focus, can-select, editing, focused-record changes and drag-drop text. None of them concern an individual cell. Drawing and sizing of cells probably happen deeper in the view info, with no point where the application can step in. The styles class has GetDataCellParams and a selection path, and GetDataCellViewParams can decide selection from a cell's own state. Nothing on the view gives access to navigator buttons either.

I want to add cell-level events on the view: custom draw of a data cell, custom draw of a part background, get cell height, and cell click and double click. The item header is gaining matching per-item hooks, a custom-draw-cell event and a cell-hint event, so the two layers should line up. Each event gets a protected virtual Do method. The draw and click ones return bool for "done" or "handled", so subclasses can override without touching the std::function members. I also want cheap HasCustomDrawCell, HasCustomDrawPartBackground and HasGetCellHeight checks. With them the painter and layout code can skip building arguments when no handler is assigned. That matters for height, because the item's own CalculateDefaultCellHeight is the fallback.

These new types only appear as pointers in the header, so I forward-declare them: the cell view info, the data cell view info, the generic cell view info and the navigator buttons. That keeps the heavy RecordCells header out of every file that includes the table view. The styles implementation already pulls RecordCells in for GetDataCellViewParams.

For selection, I am adding a virtual DrawCellSelected that takes the cell and a useViewInfoState flag. Either the cell's own selected state decides, or the record-and-item rule does. The styles' GetDataCellViewParams calls it with a null cell and false when it is not using the view info, so the implementation must tolerate a null cell in that mode. With the flag set, it probably just reads the cell's GetSelected.

The navigator buttons are owned through a unique_ptr on the view and made in a private CreateNavigatorButtons, called from CreateHandlers. DestroyHandlers resets them before the base teardown, because their owner is the view info, which goes away with the handlers. The getter may return nil while no navigator is shown. The setter has to Assign into the existing buttons, like SetFilterBox does, and must cope with the buttons being absent. One thing I still need to check is whether CreateNavigatorButtons should produce nothing when the view info does not show a navigator. The comment says nil in that case.

Tests should pin down several things. A custom-draw handler that sets done stops default painting and makes DoCustomDrawCell return true. With no handler the Do methods return false, and the Has checks are false. A get-cell-height handler can change the height it is passed. A click handler that sets handled makes DoCellClick report true. DrawCellSelected with useViewInfoState false and a null cell agrees with DrawDataCellSelected. The navigator buttons are reset when the handlers are destroyed and come back when they are recreated. Destroying an item while cells still refer to it leaves no dangling item pointers, since the item destructor now tells its cells to forget it.